In MP4 files where a track's last picture shows after a gap at the end, long after the track's last decoding time, that picture's composition time is judged damaged. It is then replaced by its decoding time and logged as a mend. Composition times should be checked against where the whole movie's tracks end by their sample tables, so that such legitimate pictures keep their times.

Today CompositionTime accepts a sample's cts only if it lies within one second of [0, end], where end is the track's own DecodeEnd in media units. Otherwise it falls back to the decoding time and, when note is set, notes the track as mended. A picture placed after a gap at the movie's end legitimately composes well past its track's last decode time, so it trips this check. I keep end as it is, because EditShift and the length computation in PlaceTracks use it. I add a second field, span, that the check uses instead.

In PlaceTracks I first take the maximum table end across tracks in reference time. I then convert it into each track's timescale with a 128-bit intermediate, cap it at INT64_MAX / 2 so that adding a second cannot overflow, and make span no smaller than end. The movie length is still the larger of m_rtDuration and that maximum. AddTrackOutput must initialise the new field to zero. Tests should pin two things: a late picture after a trailing gap keeps its cts, and a cts far beyond every track's end is still mended.